The reference player that replays generated steps decides which links lose their receiver line when a slot wires its receivers' lines again. Today that decision rests on a broader kind test with an ss7 exception, not on the rule its own comment states: only a package slot or a basic-rate link (user or network side) does this. The player should follow exactly that rule, so its expectations match the real behaviour. The generator's random ending for the two-link scenario and the take-over helper should also be easier to read, with the same results.

In `rewire_receivers_of` the guard is `wires_own_lines(slot)` minus ss7, but the comment above it says only a package slot or a basic-rate link rewires its receivers' lines. I still need to check what `wires_own_lines` covers. If it admits any kind beyond package, bri_user and bri_network, the player marks links as taken when nothing real took them. Even if it covers exactly those kinds today, it may grow later, and the ss7 carve-out shows it already reaches further than this rule. So I test for the three kinds directly: package, bri_user, bri_network. Other callers of `wires_own_lines` keep their own meaning. A test should replay a rewire from a slot that `wires_own_lines` accepts but that is none of those three kinds, if one exists, and expect no links to be taken.

`take_over` checks `rx >= 0` inside the loop and erases the receiver afterwards. The loop never inserts the receiver itself, so I can erase first, return early when the receiver hears no line, and then mark every other link on the same rx line. The behaviour stays identical, including the erase when rx is negative.

In the generator, the `r.below(5)` switch picks one of four ending steps or none. A table of the four steps with a single draw reads better. When the chosen step is a destroy, I clear `live` for its slot, which matches the two destroy cases now. Value 4 returns with nothing pushed, as the default did. The draw consumes the same randomness, so seeds should give the same step sequences. A seeded generation test comparing output before and after would confirm this.